Several windows each write out their own check for a Return or keypad-Enter key press in their event filters: the reference box combo, the zai combo, the tukaikiri tree and the kondate list. The copies could drift apart. Enter should be recognised by one shared rule, so every list and combo treats it the same way.

In ReferenceBox::eventFilter I check whether the event is a KeyPress, cast it to QKeyEvent, compare the key with Qt::Key_Return or Qt::Key_Enter, and then call cboSankou_KeyPress(13). frmReizou, frmTukaikiri and RecipesUsingPanel each repeat the same few lines. The controls namespace already holds the standard control builders that every window uses, so a function that answers "is this an Enter press" fits there. The header only needs a forward declaration of QEvent. The QKeyEvent include moves into controls.cpp. In this file I can then drop the QKeyEvent include and include controls.h instead.

The behaviour must stay exactly as it is. Non-key events and other keys fall through to QObject::eventFilter. Enter is consumed only when cboSankou_KeyPress returns true, and the literal 13 stays as it is. Only KeyPress counts, not KeyRelease. A test should send Return, keypad Enter, another key, and a KeyRelease of Return, and check that only the first two act.